The file that provides latitudeOfDip does not compile in the web build, because that build's standard library has no std::bit_cast. We need this file to build there too, with the per-meridian search cache still keyed exactly by the float's bit pattern.

Right now latitudeOfDip looks up cache.meridians with std::bit_cast<std::uint32_t>(westLongitude), so two meridians share a cached DipSearchMeridian only when their bits are identical. That keeps 0.0 and -0.0 apart, and a NaN with any payload still matches itself. The web toolchain's library lacks bit_cast, so including <bit> and calling it breaks that build. I could cast the float to an integer or a double key, but that changes the meaning: -0.0 would collide with 0.0, and rounding could merge longitudes. Type punning through a union or reinterpret_cast is undefined behaviour.

So I copy the four bytes into a zero-initialised std::uint32_t with std::memcpy. I include <cstring> in place of <bit> and add a short comment on why bit_cast is not used. Compilers turn this into the same move, and the key stays the same. It also relies on float being 32 bits, which the old bit_cast already needed. I should also search the project for other uses of bit_cast. A test should check that equal longitudes reuse one cache entry and that 0.0 and -0.0 get separate entries.